Prints of flat graphics don't match reliably between an image and its own copies. The border trimming treats a graphic's plain background as a frame. Whether an edge line counts as "uniform" then depends on how much of a rounded shape near that edge the line happens to cross. That can swing by a pixel or two after recompression or downscaling. So the original JPEG, a PNG of it and reduced copies get cropped differently and land far apart. A plain ground that continues into the picture should be kept rather than trimmed, so that such copies stay within close distance.

Today pictureArea runs uniformLines along each side. It counts lines whose pixels, all but 1 in 16, sit within tolerance of the outermost line, up to a third of the side. It accepts the run only if the next line is at least a quarter out of tolerance, or the line after next is three quarters out. Nothing checks whether that colour continues into the picture. On a graphic with a rounded rectangle near the top, the top rows are plain ground until the shape's rounded top edge starts. Whether the line where it starts leaves "a quarter out" depends on the shape's width and on the antialiasing. A copy whose rounding differs by a pixel gets cropped at a different row, or not at all, and every view shifts.

The test of a real frame I want is this: letterbox bars or a white mat differ from the picture beside them. A ground continues along the neighbouring sides. So uniformLines should also return the level of its outermost line, and I can then look at the picture's edge next to each border. That edge is the first column or row of the inner rectangle on either side. If at least half of it is within tolerance of the border's level, the border is ground and I keep it. I considered tightening the sharp-start threshold instead, but any threshold just moves the knife-edge to another shape width. If the inner area comes out degenerate, under 8 pixels either way, I fall back to the whole image.

Edge cases matter. A real frame on all four sides has neighbouring edges that are the frame's own remainder. So I must measure inside the inner rectangle, not along the full image edge, or every frame would look like ground. Likewise a dark picture inside black bars might read as ground, which is acceptable since nothing is lost by keeping the bars. The header comment describing the trimming has to gain the exception, and since compute() changes, version goes from 5 to 6 so stored prints are never compared with new ones.

The test should draw a plain-ground graphic with a rounded rectangle near the top and a disc near the bottom. It should sweep the rectangle's width from 280 to 300 in steps of 2, around the quarter-line tipping point. It should then require the distance between the JPEG original and PNG, half-size JPEG and quarter-size PNG copies to stay at or under 0.1. The existing frame-trimming and faint-picture tests must still pass.